When a sample cut is made in a data-only (headerless) recording, the file on disk keeps its old length, so a stale tail of old sound stays after the real end once the file is closed. The buffered file class used for these files needs a way to cut a file down to a given length. The cut must not lose bytes that are still buffered, must leave the read/write position where it was, and must leave nothing stale to read past the new end. When the cut cannot be made, the file must keep every byte and the caller must see the failure.

For data-only files the control rewrites the sound in place after a cut. The file on disk only ever grows, so closing it leaves the old tail after the new end. The control's own tests now expect two things. Until close, the file keeps its old length, so a process that dies mid-edit leaves all the sound. At close, the file is cut to exactly the frames it holds, and a refused cut turns into ErrFileWrite from Reset. That needs a shortening operation on RiffFile, plus a FileOperation::Shorten fault so the refusal can be tested like the existing open and close faults.

The operation is harder than a bare truncate because RiffFile buffers writes. If I truncated the descriptor while the buffer still held bytes, a later flush would write them back and undo the cut, or leave a hole. So whatever the buffer holds is flushed first, and only then is the file cut. The buffer's read-side view must also be dropped or clipped, so that reading past the new end returns only what is left on disk. I keep the position where it was rather than moving it to the new end. A caller that is halfway through rewriting should not find its cursor moved.

On the edges, I make ShortenTo only ever shorten. Asking for the current length, or for more, succeeds and changes nothing. This keeps the name honest and avoids growing a file by accident. Zero is a valid length. A negative length returns -1. So does a file opened read-only, or an armed Shorten fault. In all three cases the length stays as it was. Close still succeeds afterwards, and any buffered rewrite is still written out.

The test should cover all of this in one table. Each case writes 100 bytes, rewrites the first 10 so they sit in the buffer (except in the read-only case), and seeks to 5. It arms the fault if the case calls for one, then checks the return value, Length, and that the position is still 5. When the file got shorter, the disk must already hold the rewritten prefix cut to the new length. Reading 120 bytes from the start must return exactly the kept count. After Close, the file must equal the expected bytes. The table needs std::copy_n and an optional scoped fault, so the test file also gains the algorithm and optional headers.